The --check report should warn when the program or document a shell request would open can be altered by another account. That covers two cases: the file itself is writable by others, or it sits in a folder where another account could drop a replacement in its place. A user's own file in the user's own folder should raise no warning. Without this, --check never tells the user that what they are about to launch may not be what they put there.

Today planShellRequest marks a program plan with runsAsProgram and, for batch files, cmd.exe as the interpreter. For anything else it returns documentPlan(extensionOf(path)) unchanged. Nothing in the plan says whether the target could be changed by someone else. The existing checkFile ownership check only judges the file's own security, so it would miss a file the user owns that lives in a folder other accounts may write to. I want one question, asked through a new header others_can_change.h, that looks at both the file and its parent folder. planShellRequest then records the answer in plan.othersCanChange for programs, using plan.opensWith, and for documents, using the utf8 path. The ShellPlan struct needs the field, and the --check output probably needs a look so that it prints the warning.

The test in the FileOwnership suite should pin down three cases. First, a fresh own.exe in the temp dir is false. Second, after letEveryoneWrite on that file it is true. Third, a file kept to the user with keepToUser, but placed in a folder everyone may write, is still true. That last case is the one a file-only check would get wrong.